The sources in this test helper, and across the rest of the project, were formatted for a wide line and pack one-line function bodies, short lambdas and `case` labels tightly onto single lines. That makes them hard to read in side-by-side views and inconsistent with other code. I want the whole tree reformatted to one narrower, consistent style and kept that way. That means long calls and conditions wrap, each function body goes on its own lines, includes are sorted, and long braced test rows list one field per line. Behaviour must not change at all.

Right now the event-recording helpers lean on long single lines. The `Watch` overloads for client and server build their callbacks as lambdas whose bodies sit on one line. `ReceivedLength` and the `RaisedErrors` destructor are one-liners. `CallAndWait` passes its whole wait condition to `WaitUntil` on one line. The server `OnClientError` handler's parameter list runs well past a comfortable width. None of this is wrong, but it reads badly once the line is narrower than the editor.

The cause is the formatting style, not the logic. Short functions are allowed on a single line and the column limit is wide, so the formatter joins everything it can. The other sources have the same pattern: `PrintTo` one-liners in the tests, long `EXPECT_EQ` lines, and the socket code's `CallerGone` with several `case` labels per line and an include out of order. I'd rather change the style settings once and run the formatter over every file than fix lines by hand. Hand edits would drift the next time someone formats a file, and a partial pass would leave files disagreeing with each other.

Some results need checking. A trailing comment after `catch (` gets pushed into an awkward split. The comment still reads correctly, so I'll accept it rather than special-case it. String literals such as the unresolved-address message are not broken apart, only moved to the next line, so the text the tests compare against stays byte for byte the same. In the parameterised test tables, one field per line makes the rows longer but easier to diff. For the escaped byte strings in the framing rows, I need to confirm the explicit length argument stays attached to its literal.

Everything else that changes is of the same kind. The test files and the socket implementation get the same reflow. The `string_view` include moves into sorted position, which is harmless because the includes are independent system headers. The lambdas in `Watch` keep their capture lists and bodies exactly. The connection count is still appended after `#`, and `ClearErrors` still zeroes the code. Moving the include still deserves a compile, to make sure nothing relied on the old order.

For tests, nothing new is needed because the aim is zero behaviour change. The existing suites should build and pass unchanged, including the event-order expectations such as `ClientConnect#1`. Those show the reflowed recording lambdas still fire in the same order with the same text. It would also be worth having a formatting check in the build, so the style holds from here on.